The local server refuses to start when it cannot create its data folder, for example when the folder sits in a read-only location. Only the favorites need that folder. The server should still start and serve the directory and guide, and the pages should tell the user that favorites are unavailable.

Right now prepareFolders recovers any half-finished update and then calls std::filesystem::create_directories on config.dataDir before it builds the database path. That call throws when the folder cannot be made, so a single unwritable data folder takes down the whole server. Its only consumer is the favorites store, whose database lives under that folder. I'll drop the call and let the favorites store create the folder itself. That keeps the failure inside the one feature that needs the folder. The alternative is to catch the exception here and carry on, but then one part of the code makes the folder and another part finds out it is missing.

The store has to remember why it could not open and expose that as notice(). I'll pass it to renderDirectory and renderFavoritesManager, and both renderers need the extra parameter and have to show it. The instance lock probably also lived under the data folder, so it moves to a runtime or temp path via instanceLockPath. Tests should start the server with an unwritable dataDir and check two things: the directory page is still served, and the notice appears on both the directory and the favorites manager pages.